Several source files, including this string-utility header, do not match the project's formatter settings. Line wrapping, requires-clause layout and trailing-comment spacing vary from file to file, so any later edit picks up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

In this header, the parseKeyValues declaration is wrapped onto two lines even though it fits within the formatter's column limit, and there is a stray blank line after hideCredentials at the end of the file. The neighbouring sources show the same drift. Some lines are wrapped at a shorter limit than the formatter's, as with isSchemeChar and the excluded-sum line. Trailing comments have two spaces before the marker, and requires clauses are laid out by hand. All of this is probably left over from a different formatting configuration. Fixing only the one declaration would keep the rest inconsistent, so I run the formatter over all the affected files together.

Nothing here touches tokens. Parameter names, defaults and order stay the same, and so do comments, conditions and string literals. In particular, parseKeyValues still lets the first occurrence of a key win, and hideCredentials still skips text that has no scheme. No test should need to change. The existing suite building and passing unchanged is the check, along with a clean rerun of the formatter that reports no further edits.